Several end-to-end test fixtures that drive the tarnwick program each repeat the same scaffolding. Each has its own temporary maildir tree, its own wrapper that appends the data directory to every call, and its own copy of the "enable protection with a test subject key" configuration step. The copies have already drifted in signature and style. Fold this into one shared base so every program-level test starts the same way and new tests stay short.

The deliver test fixture derives from testing::Test and keeps a maildir_tree member. It has a data() helper and a tarnwick() wrapper that pushes "--data-dir" and data() and then calls run(tree.base(), args, input, environment). Its SetUp sets EnableProtection, ARSubjectKey and ARSubject and asserts the exit code. The stats, challenge gate, delivery recipe, dry run and flush order tests each carry a near-copy of this. Their argument lists differ: some take an environment, some don't, one uses a lambda. I'm moving the tree, data(), tarnwick() and the configuration call into a shared program_story base. Each fixture then just inherits and calls configure(). A shared base fits better than a free helper, because tree is state that the tests reach into directly.

The shared tarnwick() keeps the deliver test's full signature: args, then input, then environment. So callers that passed an environment as the second argument, in stats and dry run, now have to pass "" for input first. Otherwise the vector would not bind where the string is expected, or would bind in the wrong place. The flush order test also sets MarkBlockedAsRead in the same config call, so its version probably still needs that setting applied separately. Keeping the authorized list addition in deliver's own SetUp makes sure the existing tests still pass unchanged.